When the limiter processor has no prepared engine, it currently passes audio through untouched. This happens after a prepare call with bad arguments, such as a NaN or absurd sample rate, and after releaseResources. Over-ceiling peaks and NaN or infinite samples then go straight to the output. A limiter should never emit audio above its ceiling or non-finite values, even when it cannot run its full processing. I want the unprepared state to still hold the ceiling and replace non-finite samples with silence. When the path is bypassed, the audio should stay unlimited, but non-finite samples should still become silence.

Right now, whenever isPrepared() is false, processBlock leaves the buffer exactly as it came in. The existing tests pin that down: StaysUnpreparedAndPassesAudio and AfterReleasePassesAudioUntouched both expect the output to equal the input. The input there is noise scaled by 3.0, so those tests are asserting that peaks well above any sensible ceiling get through. That is the problem. An invalid prepare, or any call made after releaseResources, turns the limiter into an unprotected wire. A single NaN from upstream would also reach the host.

I don't want to fake the engine or do a partial prepare, because the bad arguments are exactly what the engine can't handle. A stateless fallback is enough. Every finite sample gets hard-clipped to ±ceilingLinear, and every non-finite sample becomes 0. This has no latency and no lookahead, so it is crude compared to the real limiter. Its only job is to keep the output bounded and finite. The ceiling should come from the same conversion the engine uses, LimiterEngine::ceilingToLinear, applied to the current ceiling parameter. The tests assume the default is -0.1 dB.

Bypass while unprepared keeps the level untouched, but it still cleans non-finite samples. In the tests this is expressed as clipping at the largest float, which is an identity for finite values. In the processor itself I will probably branch on the bypassed path rather than clip at the float maximum. Infinities have to become 0, not get clamped, or an inf input would leave as ±max or ±ceiling. So the fallback checks std::isfinite first and clamps afterwards.

For tests, I'll add a helper that applies the same rule to a copy of the input. Then every invalid-prepare case and the post-release case can compare bit-for-bit against it. I'll put a NaN into one channel so silencing is covered on both the limited and bypassed paths. The test names should change to say the ceiling is held rather than that audio passes through. The processor's unprepared path needs a look to make sure it reads the ceiling parameter safely when there is no engine.